The action manager keeps its private state in a QObject child named "Imp". That object shows up among the manager's children, and Qt deletes it only when the base QObject tears down its children, after the manager's own destructor has run. A destroyed() signal from a registered object or container can therefore reach the private state while the manager is half gone. The private state should be owned directly by the manager, die with it, and stay out of its child list. Watched objects must still drop out of the tables when they are destroyed, and only once.

Today ActionManagerImp derives from QObject, is parented to its ActionManager, and is named "Imp". The manager holds it through a raw `d` pointer. Every registered object and every recorded container has its destroyed() signal connected to the member slot onDestroyed, using Qt::UniqueConnection so that repeated registration does not stack connections. Because QObject owns the Imp, its lifetime follows child deletion. It is freed from ~QObject, after ~ActionManager has finished, and during that window `manager` points at an object that is no longer fully alive. It also appears in the manager's children and in any object-name search. The same pattern exists in the Model and tab-bar privates, and I am moving those the same way.

My plan is to make the Imp a plain class held by `std::unique_ptr`, with a QObject `watcher` member that receives the destroyed() connections through lambdas capturing `this`. When the Imp dies, the watcher dies with it and Qt drops its connections. An object destroyed later then reaches no one, and I don't need to chase every connection by hand. I'll declare the watcher last among the members, so it goes first and nothing is delivered while the tables are being destroyed. I could keep the Imp a QObject and only reparent it, but that still leaves it as a Qt object in the hierarchy, so the watcher member is the smaller fix.

One catch is that Qt::UniqueConnection does not work with lambdas. A small `watch()` helper therefore disconnects destroyed() from the watcher first and then connects again. The cleanup in registerObject also changes, to a disconnect of `current` from the watcher with a null functor. That removes every destroyed() link to the watcher, which is right because it is the only kind of link. It depends on isKnown covering objects that are still recorded as containers, which needs a look. The aboutToShow hookup now needs an explicit `QObject::connect` because the Imp no longer inherits connect. In place(), the loop reads `manager->d.get()`. The header has to lose the base class and Q_OBJECT and gain the watcher. ~ActionManager must be defined where the Imp is a complete type.

Tests should check three things. The manager's children no longer include an "Imp". Destroying a registered object or a container removes it from the tables exactly once, even after it was registered twice. Deleting a manager and then an object it watched does not crash.